Under ThreadSanitizer, jobs posted to another thread's object can still be reported as races. Qt may destroy a queued call on the posting thread after the job has already run on the receiving thread, and the sanitizer cannot see that anything the job did is ordered before that destruction. Those reports should go away. Callers also should not have to pass a separate guard that merely repeats the context.

Right now `detail::post` wraps the job in a `QueuedJob` that announces a happens-before when it is built and a happens-after when `run()` starts. So the poster's writes are ordered before the job, and the destructor probably takes the hand-over too. But nothing announces the job's own work. Qt can destroy the queued lambda, and with it the `std::function` and whatever it captured, on either thread. When that happens on the poster's thread after the job has run, TSan sees the destructor touch state the job wrote and reports a race it cannot rule out. The fix is to announce a happens-before on `this` again at the end of `run()`, so the destructor's acquire covers the job's effects on whichever thread it runs. A job dropped because its context died never runs and stays covered by the constructor's announcement.

The guard parameter is redundant, since `applyOn` always builds it from the context. I'll build the `QPointer` inside the lambda capture in `post`, which still sits in the ignore-accesses region because Qt publishes it through atomics the sanitizer doesn't see. The declaration, its comment and `applyOn` change to match, and other callers of `post` need a look. A test should run a job that writes captured state on the receiving thread, let Qt destroy the call on the poster's thread, and expect no TSan report. It should also check that deleting the context first means the job never runs.